A script can ask an array attribute to grow to any size. The only failure it gets back is when the allocation itself fails, and then it cannot tell which attribute or how big a request caused it. Array sizes set from scripts should be capped at a fixed byte budget. An oversized request should be refused with a printed error that names the attribute, the count asked for and the type, and the array should stay as it was.

Right now `resize` on an array attribute returns false, leaving the array unchanged, only when the memory cannot be had. Any count a script supplies goes straight to the storage vector. I want a size check that callers can run before touching anything, so the Lua side can report a clear error and leave the array intact instead of clearing it first. It should be a public `FitsSize(uint64_t)` on `Attribute`. It returns true for non-arrays. For bool arrays it counts packed bytes, one per eight elements rounded up. For other vector storage it counts elements times the element size, checked against `FitsScriptArrayLimit`. Taking a 64-bit count means a count from Lua is tested before any narrowing to `size_t`. `resize` also calls it, so no caller can get around the limit, and the comment is updated to say so.

The error message needs the attribute's name, but `Attribute` does not know its own name. So I am adding `FindEntry`, which returns the table record, and `Find` becomes a call through it. The Lua lookups in the other file will switch to it. Tests should cover a count exactly at the limit and one just past it, the bool rounding, a non-array type always fitting, and a refused resize leaving the contents unchanged.